Reporting the same missed draw a second time, after the order has already been handed to another technician, gets only a generic refusal about the order no longer being the reporter's. Repeats should get the specific answer "Missed draw already reported", so a retried report is recognised as a repeat.

Once a missed draw is reported, the order moves to the chosen technician's day. The reporting technician's other orders for the client stay, and her detail lookup for that order fails. If the identical report arrives again, as it might when an app retries after losing the first reply, the endpoint today treats it as a report about an order Dana no longer holds. It answers with a failure status. That is technically true, but it hides what actually happened: the report already went through.

I want the misseddraworders handler to recognise the repeat, probably by checking for an existing missed-draw record on that order before the ownership check. It should then answer with the message "Missed draw already reported". Simply keeping the ownership refusal would leave the app unable to tell a duplicate from a real mistake. The handoff must not run twice. The case right after it still needs its own refusal: the same report sent as technician 102, who does not exist. The DayFlow test should pin the exact message text for the repeated report.